The transport tests have grown repetitive. Every test that needs a raw connection to the echo peer looks up the peer's socket path itself. The setup of the "home" looper is copied into several tests. The two connection-cap tests are near copies of each other. The specifier test runs three rows when one already exercises the whole path. Meanwhile the frame format itself has no tests of its own. I want a shorter suite that still covers the same transport behaviour, plus direct checks that bad size fields are refused and that malformed payloads never leave stale content in the message.

Today the free function connect_raw takes a socket path. Each caller first calls PortDirectory::SocketPath with kEcho and the peer's pid, asserts on the result, and then connects. That three-line preamble sits in the cap tests and in the hostile-frame test. I'll make it a static ConnectRaw on the Transport fixture that takes the PeerProcess, resolves the path and returns -1 if either the lookup or the address building fails. Callers then only assert on the descriptor. The fixture is the natural home for it, since it already owns StartPeer and Ping. In the same spirit, the three lines that create a RecordingLooper, run it and publish it as "application/x-vnd.zib-test-home" become StartHome. One catch is that a gtest ASSERT cannot live in a function returning a pointer, so the publish check has to become an EXPECT_EQ there. A failed publish still shows up as a failure, and the later steps of those tests will fail visibly anyway.

IdleConnectionsAreCapped and PartialFramesAreCappedInAll share one skeleton: start a peer, open some connections, ping, then check that the first connection was closed (recv returns 0) and the last one is still open (a non-blocking recv gives -1 with EAGAIN). They differ only in how many connections they open and what they send on each. The first opens kMaxConnectionsPerPeer + 4 and sends nothing. The second opens three, each carrying a size field of kMaxPayloadSize followed by three eighths of kMaxPartialBytes of filler. I'll fold them into one test that loops over two (count, bytes) pairs, using an empty string literal for the idle case. Sending zero bytes should just return 0, which matches the expected size, so the idle case keeps working. Each pass starts its own peer and stops it, so the two cases stay independent. The 2 ms snooze now applies to the partial-frame case too. That only sharpens the "oldest first" ordering.

The specifier test is parameterised over direct, range and reverse-range forms. The reverse-range row, with index 7 and range 3, exercises every field the echo peer reports back: form, property, index and range. So I'll keep just that case as a plain TEST_F. I'll also drop the checks that duplicate other assertions: IsValid next to a matching Team, and reply.what next to IsReply.

The frame format deserves tests that need no peer process at all. WireFrame::PayloadSize should be probed at its edges: zero, kMinPayloadSize - 1, kMinPayloadSize, kMaxPayloadSize, kMaxPayloadSize + 1, and 0xffffffff. The last one catches any signed reading of the size. The expected result is B_BAD_DATA outside the limits and B_OK at them. Bringing WireFrame in with a using-declaration also shortens the existing references.

For DecodePayload I want the contract pinned down that a failed decode leaves the target message empty. It must not be half-filled, and it must not keep whatever it held before. I'll encode a real message, strip the four-byte size prefix, and feed three corruptions: the payload truncated by one byte, four zero bytes followed by garbage, and bytes 4 to 7 overwritten. The target starts with what set to 'keep' and a "stale" field, so leftover content is detectable. I still need to check that DecodePayload really clears the message on every error path. If it doesn't, it has to be fixed rather than the test weakened. The test checks only IsEmpty, not what.

Elsewhere the suite is being trimmed in the same spirit. The other tests in the same change drop the Replace checks and simplify the clipboard backend. Nothing in this file depends on those, but the build should be rerun as a whole. The <utility> include covers std::pair in the merged loop.